Names and paths read from disk can hold UTF-16 that no one has checked, including unpaired surrogates. Such names then come out wrong in listings, progress text and notes, probably as empty text. Shown text should always be valid UTF-8 that keeps every other character, so that each entry can still be told apart.

Listings, progress lines, the multiple-path note and the name lookup's u8 helper all call uni::to_utf8. For well-formed input it gives the right bytes. For an unpaired surrogate it probably gives back nothing useful, and the lookup code's own note about names "whose text would also be empty" suggests it returns empty. I don't want to loosen to_utf8 itself, because other callers may rely on how it treats bad input. So I'm adding a separate conversion for shown text, with the same two overloads as to_utf8, including one that reuses `out`. A correct pair becomes one 4-byte sequence, and each lone surrogate becomes U+FFFD.

Lookups must not use U+FFFD, or two different bad names would share one key. They get their own encoding that keeps each surrogate's own 3-byte value. The stream-colon search has to measure the name's prefix with the same shown conversion. Tests should cover a correct pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and a reused buffer.